When the program is installed system-wide and its folder happens to be writable, for example when run as root, it writes its settings file beside the binary. An installed copy should keep its settings under the user's config folder, so they stay per-user and the install tree is not touched.

Today SettingsFileName decides where the INI goes only by whether the program's folder passes FolderWritable. For a portable copy that is right. For an installed copy it is wrong: if the folder is writable, settings land in the install tree and not under $XDG_CONFIG_HOME/tarnlet/. DataFiles.h already knows what an installed layout looks like, with InstalledDataFolder next to the binary's folder. So I'll replace the check with WritesBesideProgram from there. That keeps one rule for "may I write beside the program" and avoids a second guess in IniFiles.cpp. The header comment needs updating so it says "may write there" and points to DataFiles.h.

For the test, I'll extend SettingsFileLocation. It creates D/usr/bin and the installed data folder for it. Both are writable because the test made them. Then it checks that SettingsFileName(D/usr/bin/tarnlet) still resolves to D/cfg/tarnlet/tarnlet.INI. The existing cases, a missing folder and a relative XDG_CONFIG_HOME, should keep passing unchanged.